A save in place writes its sealed journal beside the file. The next reader or writer finishes the save from any sealed journal it finds. But the group may add files to the program folder, where the installer's files lie, and some of those files the group may only read. The seal shows only that a journal is whole. Anyone can compute it. So a journal that a group member drops there is treated as the file's content.

A journal should count only when whoever wrote it could have written the file itself. When another user's journal blocks a save in place, the save should fail with a clear reason and leave the file untouched. Tests should pin all of this down.

Today the test helper "in-place-save" forks, drops to nobody in the group nogroup, sets a step hook that SIGKILLs the child at a chosen TInPlaceStep, and calls SaveWholeFile. It reports 0 when the save ended and 9 when the child was killed. A failed save gives 102, and there is no way to tell why the save failed. On the library side, a journal is the new content followed by the mark "MVQJRNL1", an 8-byte length and a SHA-1. ReadJournal knows only None, Unsealed and Sealed, so any sealed journal beside a file gets written into it.

The root of the problem is that the seal says nothing about who wrote the journal. The program folder is the installer's, with mode 03770 and group nogroup. Members may create entries there but may not replace entries they do not own. A member can therefore put ".vyrobce.ini.jnl" beside a file the group may only read. Root's next read would then copy the journal's bytes into the file. I'd rather decide who may be trusted from the journal's owner and mode than try to prove content. I'll write a single rule, JournalCounts, that every reader and writer follows, with a new Foreign state for journals that do not count.

The rule: the journal must be a regular file with one link. Its owner must be root, the file's owner, or a member of the file's group when the group may write the file. Group membership is looked up with getpwuid_r and getgrouplist. Nobody who could not write the file may be able to write the journal: there is no other-write unless others may write the file, and group-write only for the file's own group unless others may write the file. A Foreign journal is neither written into the file nor handed to a reader in its place.

The edge cases drive the test table. A member's journal, open or closed, beside a file the group may write counts. Beside a group-read-only file it does not. A stranger's journal does not count. The installer's journal counts, but not when the group may write it. Root's journal counts, yet the member is not handed it because it cannot read it. Journals writable by others or by another group, symlinks, hard links under a second name and a FIFO never count. In every case, root's read should remove the journal.

A closed journal left by another member in the sticky folder can be neither used nor removed by a second member. A save in place must then refuse to start rather than write without a journal. The error has to say which journal is in the way, so TFileUpdate gets an m_reason and ErrorText stops being only FileErrorReason(m_code). In the tests I'll extract the fork-and-drop logic into AsMember so that a new "member-reads" child can reuse it. The saver will map a reason naming the ".name.jnl" file to 104. It will also call UseGroupCreationMask as the programs do; that helper's role in the library still needs a look.

The tests pin down three things. For each table row, the member and root must read the expected bytes, the file on disk must match, and no journal may remain. With a stranger's empty journal of mode 0600, a kill at every step must still give 104, leave the old 100000 bytes whole and keep the journal. After root reads the file once, the journal is gone and the member saves 30000 bytes cleanly. Finally, a journal killed at JournalSealed must already carry its final mode: 0660 for a group-writable file of nogroup, and 0600 for a 0666 file of another group.